The settings-file reader that pulls one value out of a named section sits in the database layer, but it is a general reader of settings files and other parts of the program need it too. It should live among the shared common code, under a name that says it belongs to the reader rather than to the database layer. The data tables in the connection-settings tests, and in other test files, are also hard to read: the formatter spreads each row over several lines of chained stream operators. Each row should read as one short statement, with every test case and expected result kept exactly as it is.

Today `ReadConnectionSettings` includes "profile_reader.h" from its own folder. It calls a free `ReadProfileString` twice: once for `Schooldb` under `Company List`, and once for `SYSDBA` under `DEFAULT`. The size limit on a settings file is `db::MaxSettingsFileBytes`. The connection-settings test uses that constant three times. It pads the "too large" file to one byte over the limit, and it builds the expected "holds %1 bytes, more than the %2 bytes" message from it. Nothing about the reader is specific to databases, so keeping it under db ties every other user to that layer.

I am moving the reader to common/profile_reader.h and putting its entry points under `ProfileReader`. The callers then become `ProfileReader::ReadProfileString` and `ProfileReader::MaxSettingsFileBytes`. A bare free function in common could easily clash with or hide among other helpers there. A qualified name also keeps the link between the limit and the reader visible at each use. In connection_settings the include moves into the common group, and the two calls are rewrapped around the longer name. Their arguments stay the same, including the empty `QString()` default. The build files probably still need the source moved from the db target to common, and that needs a look. The reader's own test file changes its include in the same way.

The second half is the test tables. Each `QTest::newRow(name) << a << b << c` chain gets broken by clang-format into a column of `<<` lines, and a case like "password beyond 16 characters ignored" takes four or five lines. I want a small variadic helper in a shared test header, `DataRow(name, values...)`, that opens the row and streams each value in order. Where rows fit on one line I wrap them in `// clang-format off` / `on`, as in `decodePassword_data`, so that each case stays on a single line. Where the expressions are long, as in `readConnectionSettings_data`, I let the formatter wrap ordinary argument lists, which are still far easier to read than the chains.

The helper has to keep the conversions the chains relied on. The QString columns receive string literals such as "secret", "" and "SRV:", and also QString values such as `thisComputer() + ":x"`. The QByteArray columns receive both `list + ...` expressions and explicit `QByteArray(...)` constructions. Passing each argument through the same `operator<<` that the chains used keeps each type exactly as it is now. That matters because QTest checks every value against the declared column type. Escapes such as "\t_a_\x01_" and the quoted value with a leading blank must move over byte for byte. The binary case in the dictionary test keeps its explicit length of 8, because it holds zero bytes.

The risk in a mechanical rewrite like this is dropping or reordering a value. Then a row would carry too few values, or an expected host would land in the password column. I will go through each table against the column declarations. Every row in `readConnectionSettings_data` needs content, host:path and password. `decodePassword_data` needs plain and expected. `unreadableSettingsFileIsAnError_data` needs kind and reason.

No new test logic is needed. The existing rows, under the same names and with the same values, are what pin the behaviour down. That covers the network server part, the empty value giving the computer name plus ":", the 16-character password cap, and the four unreadable-file reasons. The too-large row and the padding helper both read the moved constant, so the expected count stays one byte over the limit. If every row still passes under its old name, both the relocation and the table rewrite have preserved what the tests assert.